When a scan is put back into a folder (its own folder, or the restore folder when its own is taken), the program checks the folder by its path and then moves the file there by that path again. If the folder is replaced with a link to a folder elsewhere between the check and the move, the file can end up outside the checked folder, and the report shows the wrong place. The folder that is checked must be the folder the file lands in, wherever its path leads later, and the report must name where the file really is.

In this file the move works on opened folders, but only inside moveNoReplace. It resolves the source and target paths, opens each folder through a private OpenFolder class, and renames between the two descriptors. Across file systems it writes a hidden copy named through MoveCopyName(dst) and opens the source with openSourceAt, which may read a link through, and without a root reads it through directly. Callers outside this file see only path-based functions. So the code that returns a scan checks a folder by path (that it exists, that nothing is in the way) and then hands a path to the move, which opens the folder again.

That gap is the cause. Between the caller's check and the move's own open, the folder can be swapped for a link. The move then opens whatever the path now leads to. The check was correct for one folder and the move acts on another. Checking the path again just before the move would only shrink the window, not close it. What fixes it is for the caller to open the folder once, run its checks against that descriptor, and move into that same descriptor.

So I will make the handle public. TFolderHandle moves to the header and replaces the private class, with the destructor and a move assignment that closes any descriptor it already holds. I also need path-free helpers around it. OpenFolderWithoutLinks opens an absolute folder level by level and follows no link. AnythingIn, OpenRegularFileIn and DeleteFileIn act on a name inside a held folder. FolderStillAt compares st_dev and st_ino with a fresh open of the path. FolderPathNow reads /proc/self/fd so the report can name where the held folder stands now. MoveFileNoReplaceAt does the move itself. To avoid two copies of the rename-or-copy logic, I will split the body of moveNoReplace into moveAt, which takes the opened folders, the byte names and an optional source path and root. moveNoReplace becomes a thin wrapper that passes its resolved path and its root.

There are edge cases. With held folders there is no source path, so openSourceAt must refuse a link when the path is empty. A rename still moves a link as the link, but the copy across file systems never reads through one. The hidden copy's name can no longer come from MoveCopyName(dst), because there is no dst path. I will build it from dstName in the same ".<name>.rzcopy" form, so recovery code that looks for it through MoveCopyName still finds it. MoveFileNoReplaceAt, OpenRegularFileIn and DeleteFileIn reject empty names and names containing '/', so a name cannot leave the held folder. AnythingIn rejects only empty names. FolderPathNow returns empty when the folder is not held. Its answer depends on /proc being available.

Other code has to change with this. BytesAgree now takes descriptors, so a hidden copy can be compared through OpenRegularFileIn. ClearLeftCopy takes the folder handle, and FolderOfPlace opens a record place's resolved folder. The return path in the intent code needs to check and move through handles. The test fixture resets the new SetReturnCheckedHook, which probably lets a test swap the folder right after its check.

A test should pin down both swaps. When the scan's own folder is swapped for a link to an outside folder, nothing lands in the moved-away real folder. The scan goes to the restore folder, and the box says so. When the restore folder is swapped, the scan lands in the folder that was checked, which is now restore.real, and the box names that place. In both cases nothing reaches the outside folder and the store copy is gone.